The host's threaded-device shutdown is not covered for a handler that clears its done flag only after the shutdown has been requested. If that late clear undoes the shutdown, deleting the node waits forever. The test plug-in needs to provide such a device so the host can be checked against this case.

The test plug-in's initializePlugin registers threaded device nodes tickDevice and stuckDevice as kThreadedDeviceNode. uninitializePlugin deregisters them in reverse order, each through note so the status is recorded. The new scenario needs a third device type. Its threadHandler records a start event and waits on the gate. Only after the gate opens does it call setDone(false), and then it loops until done. The test opens the gate once "late shutdown" has been recorded, so the clear always follows the shutdown request. That ordering is the race I want pinned down: the host must not let a later setDone(false) undo a shutdown it has already asked for.

In this file I register lateDevice after stuckDevice, before the UI registration, and deregister it first so teardown stays the mirror of setup. The PluginLoading expectations must list "register node lateDevice 0", the extra node type, and "deregister node lateDevice 0" at the front. The threaded-device test should then expect start, shutdown and end in that order, with no host errors.